The employee and work-assignment code answers "does this task kind need exclusive use of the cell in front of an object?" in two places with two different rules. One treats every kind except none, walk, transport, pick-up, deliver and error as object use. The other counts only the work-through-social range plus research. They should give one answer everywhere. The "should never happen" states are only printed to stdout, where nobody can notice or test them. Need values are also compared against bare 0 and -1. I want one shared rule, visible invariant breaks, and named need values.

In this file, an anonymous-namespace helper `isUsageKind` decides which task kinds hold the cell in front of an object. It works by exclusion: none, walk, transport, pick-up, deliver and error return false, and everything else returns true. `findTargets` uses it to skip occupied cells. `handlePathFound` uses it to decide whether the target tile must be free. `handOverChain` uses it to decide whether to `occupy()` the tile. The employee-list code next door has its own `usesObject`, which is inclusive: `TaskWork` through `TaskSocial`, plus `TaskResearch`. `cancelTask` relies on that one, with a comment that idling and waiting hold no object. Under `isUsageKind`, idle and wait (and any future kind) would count as usage. So a tile could in principle be occupied by one rule and never released by the other. Both copies have to go in favour of one shared predicate in the params layer.

I want the inclusive form to be the shared definition. It names exactly the kinds that happen at an object, and a newly added kind does not silently start locking tiles. In `findTargets` and `handlePathFound` the kinds come from need priorities, so idle and wait probably never reach those checks. The switch should therefore change nothing there. I still need to confirm that every kind the priorities can produce falls inside the inclusive range. In particular, any kind between the listed exclusions and `TaskWork`, or after `TaskResearch`, needs a look, because the two rules could disagree on it.

The second problem is how broken invariants are reported. `handOverChain` writes two German messages to `std::cout` and carries on. One fires when `occupy()` fails on a tile that was just checked. The other fires when the chain ends in `TaskPickUp`, which would leave an item carried forever. `Employee::receiveTasks` and the delivery booking in the carrying-chain code have the same kind of message. Printing is easy to miss and impossible to assert on. I'll route all of these through a single invariant-broken call, so the policy can be chosen in one place: log, assert in debug, or trap in tests. The message texts stay as they are so existing log searches keep working. The ordinary `report` helper for recoverable path-finding failures stays a plain print; only true invariants move. With that, this file no longer needs `<iostream>`.

Third, `mostUrgentNeed` starts from `static_cast<NeedType>(0)`, and `requestWork` tests `need == 0 || need == -1`. Those numbers mean "no need" and "not set". They should be named values of the enum, so that `requestWork` reads as intent and the employee code can use the same name when it builds walk, wait and idle tasks. The loop's own `type == 0` skip means the same thing and could use the name too. Behaviour stays identical as long as the named values equal 0 and -1, which I must make sure of.

Other sites follow from the same cleanup. The duplicated `isObjectMarker` helpers in the employee-list and carrying-chain files, and the draw-order comparator, become shared as well. `Level::TruckMarker` probably moves out of `Level`, since the employee code refers to a bare `TruckMarker`. Every file that calls the invariant hook needs the new include.

A test should check the shared object-use predicate against every task kind. It should be true for work through social and research, and false for none, walk, transport, pick-up, deliver, idle, wait and error. A second test should hand `Employee::receiveTasks` a list ending in `TaskPickUp` and confirm the invariant hook fires. A third should confirm that `mostUrgentNeed` returns the no-need value when every need is locked or zero, and that `requestWork` then sets `noWork`.